The game's resident memory keeps growing as large pictures such as full-screen backdrops are loaded, and it does not drop when they are released or left unused. Memory from pictures that are no longer drawn should go back to the system so the process footprint stays bounded.

The engine is being changed so that a large file picture unused for a while gives its texture storage back. Its CPU-side pixel vector is also swapped empty, and the picture is decoded again from its file when next bound. The catch is on our side of the heap. glibc serves a multi-megabyte block with mmap only until the first such block is freed. After that it raises the mmap threshold dynamically, so later pictures, and the driver's copies of them, come from the main heap. When those are freed the memory mostly stays in the heap, and the resident size never falls.

So before anything is allocated, at the top of StartApplication and ahead of PrefetchStartPictures, I call mallopt(M_MMAP_THRESHOLD, 1 << 20) from malloc.h. Setting the threshold explicitly also stops glibc from adjusting it on its own. Blocks of a megabyte or more then stay mapped, and freeing one unmaps it at once. One megabyte matches the engine's releasable size. Smaller allocations are unaffected. This call is glibc-specific, so other platforms' builds still need a look. The heap change itself is hard to test directly. The engine test that releases a large picture and brings it back is the behaviour to pin down.